The backup dialog has two gaps. First, if someone types an administrator user name in the main window but no password, and no earlier run has connected as that user, the dialog gives no place to enter the password. The dump then fails and the only fix is to leave the dialog. The dialog should ask for the password itself, in a masked box that has the focus, and ask again if the dump fails for lack of one. Second, when a dump is blocked by another session's lock, the progress text gives no reason. It should say that it is waiting and name the session holding the lock.

Today the dialog offers no password field. Beside the database combo sits `Label3`, the red wrap-around notice, and `progresLL` is a single 17-pixel line. So with a user name but no password, the dump runs, the server refuses, and the failure reason lands in `rezultatMM`. Nothing on the form lets the user fix it. I will make room by moving `Label3` right and placing `parolaLL`/`parolaEB` next to `bazaCB`, with `passwordChar` set to `'*'`.

The box appears in `FormShow` when the condition is a trimmed user name, an empty `parolaAdministrator()`, and not console mode. The main window fills `parolaAdministrator` with the password of a run that connected as that user. I am not adding a separate flag for that case. Reading what that callback returns probably keeps the rule in one place, and the main-window test pins down which user and password combinations give back a password. The box should also reappear and take the focus when `BitBtn1Click` fails with a reason that contains `kPasswordMissing`. A user may have dismissed it or moved the focus elsewhere, and the server's refusal is the real signal. `parolaEB` is cleared on each show, and `setRuleaza` disables it during a run like the other inputs.

For the lock wait, `progresLL` needs room for two or more lines, so it becomes word-wrapped and taller. A new `arataProgres` combines the progress text with a waiting line. The separator is "\r\n" in the dialog and "; " in console mode, where everything must fit on one line. After the dump ends, `arataProgres` shows nothing, so a late report cannot leave stale text once `setRuleaza(false)` has cleared the caption. Tests need a way to act at the moment the wait is shown, so I add an optional `laProgres` callback.

The tests in this file should cover the following. For the password, the box and label are visible, masked and focused. I then move the focus to `bazaCB` and click with the box empty. That must fail with a report beginning with `failureReason(kPasswordMissing)` and put the focus back on the box. The dump's stderr noise is captured so it does not clutter the output. Typing "lynx" must then produce the normal saved report. Reopening with the password already given in the main window must show neither control.

For the lock, `OtherSession` holds an ACCESS EXCLUSIVE lock on `facturi`. The callback records the caption once it contains "asteapta" and then rolls back. A one-minute cutoff makes a fault fail the test rather than hang it. I check that the caption starts with "Se salveaza: ", that the second line names "velantrix-blocare, utilizator demo, 127.0.0.1, din ", that the backup still completes fully, and that the caption is empty afterwards.

Two other tests go with this. One covers the statement log's wait text, which should name every session that held the lock until the wait ends. The other covers the main window's rule for the run password. The exact wording of the waiting line comes from the engine side, so my expected substring has to match whatever text that side produces.